The FUSE mount of the calculator's HOME only works as long as nothing goes wrong. If the line drops, every later operation fails, and if the calculator is unplugged the mount just lingers with no clear message. Text mode is ignored, so variables always appear as binary ".zq" files. Tools like rsync and editors, which write a hidden temporary file and then rename it, end up sending junk variables. The mount should survive these cases and serve text files in text mode. Written data must never be silently lost.

Today CalcFs assumes the session it was built on stays connected. FreshListing only rereads the listing when it is older than the refresh time. Nothing checks the connection, so after a disconnect each call hits the session and raises. EntryName is static and always appends ".zq", so the mount cannot follow the session's text mode. Every created file is a candidate for a put under its own name. That includes rsync's ".COPY.zq.x1Y2z3" and an editor's swap files. The mount command simply calls runner->Run() and returns success whatever ended it.

For the connection, I want one gate that every operation passes through, so FreshListing becomes an int-returning call built on a new Ready. Ready returns 0 when connected. Otherwise it tries ConnectToCalculator on the remembered port and returns -EIO with the reason reported. I don't want a file manager's burst of lookups each waiting on a dead calculator, so a retry is refused within kConnectRetrySeconds of the last try. I store the port at construction, from PortName or else SelectedPort, because after a disconnect the session may no longer hold it. PortHasGone tells an unplug apart from a hiccup. For a port that is a device path, a failed stat means the port has gone. For anything else I ask commands_.PortLost(). Once the port is gone, the mount can only end. The mount command then turns that into a CommandFailed that names the port and the mountpoint, instead of returning success.

A reconnect can leave the calculator in any directory. So I track calculatorDirectory_, clear it on reconnect, and route directory changes through EnterDirectory. It clears the known directory before ChangeToCurrentDir, so that a change failing half-way leaves it unknown, and records it only after success. Reread should leave the calculator's directory alone, which is why it gets a callback that shows nothing. I still need to check that the session's Reread really does skip the directory change with that callback.

Text mode comes from State().textMode at construction and fixes extension_ as ".txt" or ".zq". That is why EntryName turns into a const member. A text file's size is unknown until the calculator renders it, so Version gets an optional fileSize. Stat reports 0 until a read fills it in. Written text without the "%%ZQ:" first line gets an empty header through SendableForm, so it goes as text in the calculator's current modes. The test should also pin down that a text doing more than being one object, such as "'GREETING' PURGE 7", is refused with -EIO on close. It should run nothing (GREETING still exists) and land in the unsent folder.

Hidden files are held in held_, keyed by path, and never sent under their own names. They appear in ReadDir through AddHeldEntries, and OpenFile carries a held flag. RenameHeld sends the data once, under the target name, when that name is one the calculator takes. At unmount, KeepHeldFiles saves any never-renamed files to the unsent folder and names each one. The mount command runs it through a ScopeExit around Run and catches its errors into the trace, so a failure there does not hide the real exit reason. The command also detaches into the background once mounted.

Tests: text mode serves GREETING.txt with size 0 before the read and the true size after it. A plain string and a full-header list both write, and the plain string reads back. The refused text ends up in unsent. And a hidden file written and renamed is sent once, under the new name only.